The skin-data component registers its published properties with hand-written getter and setter lambdas, even for plain boolean and integer properties. Other components are moving to shared helpers for those simple cases, so this registration is noisier and less consistent than theirs, and the repeated casts and variant lookups are easy to get wrong. I want Active, DisableTag, MenuUpdate and MenuMerge registered the same compact way as elsewhere. Their names, property types and read/write behaviour must stay exactly as they are now.

Today RegisterSkinData builds most properties with MakeProp<D>, passing a lambda pair for each. Active, MenuUpdate and MenuMerge are declared TPropType::Boolean with a getter returning the member and a setter that does std::get<bool>. DisableTag is TPropType::Integer, cast to int64_t on read and narrowed back to int on write. This is exactly the boilerplate that the shared property helpers exist to absorb. The removed comment on the integer helper already steered plain int properties to IntProperty, and the tray icon registration is dropping its own local boolProp lambda in favour of a shared BoolProperty in the same pass.

I will switch only these four entries to BoolProperty<D> and IntProperty<D> with member pointers. I will not use OrdProperty for DisableTag, because the guidance routes a plain int to IntProperty. The set-typed entries (SkinControls, Options and the rest) keep MakeProp because they carry name tables and SetNames/SetBits conversions. Version also stays as it is, since it goes through Str(v) rather than a direct std::get, and I don't want to change how it coerces values.

The main risk is template deduction. The helpers take member-function pointers, so DisableTag and Active need const getters and setters whose parameter types match exactly (int and bool by value). The old lambdas would have hidden a mismatch; now it will fail to compile, which is acceptable, but I should check the declarations on D. A test should register D and round-trip each of the four properties through the registry, confirming the names, the Boolean and Integer types, and that values written are the values read back.